The log view in the tabs falls behind when a run produces many lines. Each server reports several lines, and with thousands already in the view, appending more costs far more than it should, even with painting held back between bursts. I want the log to keep up with large runs. Lines must stay in order, one per paragraph, with the INFO:/ERROR: prefixes. The view should follow the newest line unless the reader has scrolled up, in which case it stays where they are. When a run ends, its last lines must be visible right away.

Today `TabControls::appendLine` handles bursts with `m_logRepaint`, a single-shot `QTimer`. On the first line of a burst it turns off `setUpdatesEnabled` on the log, starts the timer, and appends straight to the `QTextEdit`. When the timer fires, updates come back on and the view repaints once. That saves paints, but every `append` still does its own document work: inserting the block, laying it out, and adjusting the scroll. That per-line cost probably grows with a large log. Raising `kLogRepaintMs` would not help, because painting is not the part that is left.

I'd rather move the log handling out of `TabControls` into a small writer that owns the log view. It would collect lines and hand them to the document together. I'd prefer one cursor insertion per batch to one `append` per line. It would decide on its own whether to keep the view pinned to the bottom: only if the scrollbar was at its maximum before the batch, so a reader who scrolled up is left alone. `TabControls` then holds it as `m_log`, built from `widgets.log`. `beginRun` clears through it, so pending lines from an earlier run can't leak into the new one. `endRun` flushes it before re-enabling the buttons, so the final lines don't wait for a timer. The header swaps `QTimer` for the writer. The existing expectation that updates on the log come back on soon after a burst should still hold. The bench comment that each line is painted as it arrives becomes wrong. The bench should end each measurement as a run ends, with a flush and a forced layout, so the cost isn't hidden.

A test should push 300 lines, every third one an error. It should check the count, order and prefixes right after the calls. Once updates are back on, it should check that the scrollbar has a range and sits at its maximum. Then it should scroll to the top, add one more line, and confirm the position stays at 0 with 301 lines.